When two stations edit the same certificate, saving a change simply writes over whatever the other station saved in the meantime, or fails when the other station has deleted it. Nobody is told that anything was lost. A save like that should stop and ask the user what to keep: overwrite the other station's version, add the certificate again if it was deleted, look at the other version first, or cancel. Neither version should be lost without the user choosing it.

Today `CertificateForm::save()` returns a bool. It remembers the certificate for history and calls `insert()` or `update()` on the FORMA3 relation, so a concurrent edit is either silently overwritten or shows up as a plain refusal. The form also does not keep the revision of the record it was handed. I want `update()` to report an `EditConflict` back to me, so `save()` needs to return three outcomes: saved, failed (already reported), and conflict. The conflict is kept in an optional so that `conflictQuestion()` can build the question from it together with the certificate number. The answers become methods. `overwrite()` moves the position to the revision the user was shown and saves again, so a third station's change in the meantime is asked about once more. `saveAsNew()` inserts when they deleted it. `showTheirs()` sets the input aside in history and loads their version. It returns false and keeps the input when that version was deleted or the input cannot be set aside.

`abandon()` also has to restore the handed revision, not only the position. The window callers need updating to ask the question and handle each answer. Tests should check that repeated saves from the same form are no conflict. They should also check that a real refusal still fails with a message, and that a change made elsewhere yields Conflict without any error message.